The program has no real command line. It cannot answer --help or --version, and a wrong option gets no proper message. Without a display it fails before it can reply at all. Qt's own texts, such as dialog buttons, show in English although the player reads Italian. The window also lacks an icon and a desktop identity. These options should print their answer and exit with a fitting code, with or without a display. Qt's texts should be Italian everywhere, not patched box by box.

Today main builds a QApplication straight away and sets the application name on it. A QApplication needs a platform plugin, so any attempt to answer --help or --version there would first need a working display. My plan is to parse the arguments in a throwaway QCoreApplication, which needs no window system. I also load Qt's Italian translation into it, so the parser's own messages come out Italian. If the command line yields an exit code, I write its standard output and standard error with fputs and return that code. Otherwise I keep the platform and display the user asked for, let that scope end, and only then build QApplication. The name and version go on QCoreApplication as static calls, so they hold before and after.

The chosen platform and display have to reach QApplication's constructor, and failures there should be handled. So I wrap the construction in a guard object and release it once the constructor returns. What the guard does on failure still needs a look. I install the Italian translation again on the real app. Because of that, the hand-set "&Sì" and "&No" buttons in the message dialog can go. I also set the desktop file name and window icon. Tests should pin down --help, --version and an unknown option, run with no display, checking the output streams and exit codes.